The data stores now read and write through a file-system interface that must be passed in. The shared test form still builds them from a bare path and always uses the real disk, so tests cannot run in memory. The test form should offer a disk-free default and keep a variant tied to a real folder. It should also supply a zip reader, and shut down cleanly.

Today TestForm takes only an app folder. It wires a files service, shell, clock and others into form.services, but no zip reader. OpenStores builds each data::IniStore from a path alone, and IniStore now requires a platform::FileSystem& that outlives it. So I make `files` a reference to whichever backend is chosen. One constructor takes the folder and the backend. The folder-only constructor delegates with the POSIX backend, so existing disk-based tests keep working. A new default constructor delegates with the in-memory backend at MEMORY_APP_DIR and creates that folder, because a missing folder would make later saves fail. OpenStores passes `files` to both stores. I also point form.services.zip at the form's own zip so tests stop having to patch it in.

Order of teardown matters. IniStore saves a changed store in its destructor through the file system it holds. I reset game_db and collection explicitly in ~TestForm, while the backends are surely still alive, rather than relying on member order. A test should check both modes. An in-memory form should open, change and close stores without touching disk, and a form on a real folder should still read and write files there.